Under some desktop themes, the three small buttons in the cage control ("<<", ">>" and "x") are clipped. They are forced to a width too small for the theme's padding, so their text is cut off or disappears. They should stay narrow but always be wide enough to show their label, and still be clearly smaller than ordinary buttons such as Refresh. The search field is also too narrow: at its default width it shows little more than its icon, so it should be wide enough for a few words. Other code also needs a simple way to get the journal shown in the current tab, if there is one.

Right now the constructor gives the previous, next and close buttons an explicit size of velNarrowButtonWidth (30) by -1, with the default button style. That width is fixed whatever the theme needs. Where the theme's border and padding take up more room, the label no longer fits and gets clipped, and a translated label can also be wider than the English one. The search control is created at wxDefaultSize. By the comment I am writing, the toolkit's own width for it shows only the icon.

I could leave the buttons at the default size, but then they become as wide as Refresh or Close All and the row loses its compact layout. Instead I'll put the logic in one small helper, velNarrowButton. It creates the button with wxBU_EXACTFIT so the best size is the tight fit of the translated label. It then takes the larger of 30 and that best width and applies it with SetInitialSize, keeping -1 for the height so the theme's normal height stays. So the old 30 pixels remain the minimum, and the button only grows when the theme really needs more. The helper calls velTranslate itself, so the three call sites pass the plain labels. Refresh and Close All keep their default construction. For the search field, a fixed width constant, velSearchWidth, is enough. I'll set it to 160 wide with the height left to the toolkit.

Separately, I want a free function, getCurrentJrn, that returns the journal on the current page. velMainFrame() may return null, for example before the frame exists or during shutdown, so I check for that. getCurrentPage may return a page that is not a journal, and the dynamic_cast turns that into nullptr. This needs velFrame.h and veljournal/velJrn.h included here. Its declaration in the control's header, and the callers that will use it, still need a look.

In the control's test, the old check that each narrow button is exactly 30 pixels would now be wrong on themes that widen them. It should pin down three things for ids 2185, 2186 and 2181: the width is at least 30, it is at least the button's own best size so nothing is clipped, and it is strictly less than the Refresh button (2180), so the buttons really are still narrow. The French translations in that test help show that translated labels fit.

While touching the frame tests, I also noticed that wxInitAllImageHandlers logs a note for each handler that was already added. Wrapping it in a wxLogNull scope keeps the log clean. Comparing the records against an empty vector, rather than only checking that it is empty, makes a failure print what was actually logged.